Buttons, text boxes and list controls have no way to set their text and background colours. Controls also cannot be brought in front of, or sent behind, the other controls in their container. The message saver's settings dialog needs both: it shows whether an Add, Modify or Set Password button is active by its caption colour, and it lays controls over one another. Setting a colour should repaint the control at once. System colours should be accepted, and disabled text should stay the system grey.

Right now the control header only exposes fonts, focus and layout. CommandButton keeps just its caption, and TextBox keeps its password character and max length, so the colour a caller sets has nowhere to live. The settings dialog currently fakes button state with a map of active flags instead of colour. I'll give CommandButton and TextBox ForeColor/BackColor getters and setters, with matching ones on ListControl. Each control stores its own values, defaulting to system-colour codes: 0x80000012 and 0x8000000F for button text and face, and 0x80000008 and 0x80000005 for window text and window in edit and list controls. That way a fresh control reads back what it actually shows. A setter only stores the value and calls one protected helper on Control, PaintColors. Putting the palette work in Control once is better than repeating it in every control type. The helper also needs ToQColor to accept system colours, so that goes through NormalColor.

PaintColors sets the WindowText, ButtonText and Text roles for the active and inactive groups. For the disabled group it sets them to the system grey, 0x80000011, so a disabled coloured control still looks disabled. Button and Base get the face colour. The helper does nothing when there is no widget yet. ZOrder takes 0 to raise and 1 to lower, and any other value raises InvalidPropertyValue. Tests should cover the default values, the getter returning what was set, the disabled text colour, and ZOrder rejecting 2.